The technique-row tests never check where an impact effect starts when the battler's sprite is not in use. Nothing pins down that an unused sprite falls back to the battler's standing point at height 0. Nothing pins down that a placed sprite reports its own position and height. A regression in either case would slip through unnoticed.

The impact tests already cover spawning, linking and placing the effect sprite. They also cover the case of no free object. What they do not cover is where the origin comes from. BtlImpactMemberSprite and BtlImpactEnemySprite return a BtlImpactPoint. When the battler's sprite is not in use, that point should be the battler's standing point with Z of 0. Party member 0 stands at (376, 364) and enemy slot 3 at (144, 248). I want a test that reads both before any animation is loaded, so the fallback path is what gets exercised. The member's Z also needs to be checked against 0.

The test then moves on to the other path. It calls LoadAnim and places the sprite at kBtlPartyInstanceBase + 0 with coordinates (300, 310) and height 12. The member origin should now follow the sprite, including its Z, instead of the standing point. I check every field of the member point on both paths, so a swapped or dropped coordinate shows up. I'm only adding a test next to the existing TechniqueRowsTest cases using the fixture's helpers, so no production code has to change.